The test AKilledBackupLeavesNothingUnderItsName is flaky on busy machines. The watcher thread that should kill the backing-up child may get scheduled late, so the sync can apply changes before the kill lands. The test should reliably kill the backup before anything is applied.

Today the forked child calls Sync(true) and runs it with a plain FakeProgress. A watcher thread loops and breaks out once it decides to kill the child. Nothing holds the run back, so on a loaded machine the sync can race ahead and apply statements before the watcher gets its turn. The test then checks state the kill was meant to forestall, and it fails at random.

My fix is a local subclass of FakeProgress whose Advance override sleeps for three seconds on its first call only. I use std::exchange on a bool to flip the flag. That pauses the run at its first progress step, which I assume comes before any statement is applied; that ordering in Run still needs a look. Later calls return at once, so the run is not slowed any more. I keep this inside the test and leave the product code alone. I need to include <utility>. If the kill never arrives, the child still finishes and calls _Exit(0) after an extra three seconds.